When a damaged control-info dump fails its check, the test's failure message builds the hex text by copying the whole buffer into a fresh QByteArray first. The message should show the same details (copy index, hex bytes, reason) without that needless copy, and in more compact code.

In this loop each damaged copy `b` goes through `fuzz::checkCtrlInfoDump`. If the check fails, the QFAIL text gives the copy index `i`, the bytes as hex, and the `why` string. To get the hex, the code builds a QByteArray from `b.data()` and `b.size()`, which copies the buffer, then calls `toHex()`. The temporary is only read, so `QByteArray::fromRawData` over the same pointer and length gives the same hex without the copy. The buffer stays alive for the whole QFAIL expression, so pointing into it is fine.

I keep the message format "copy %1 (%2): %3" exactly as it is. I also keep the `reinterpret_cast` to `const char *` and the `qsizetype` conversion. The call gets folded into fewer lines. Nothing else in the test changes: `reached` still collects outcomes and the coverage check after the loop is untouched. The behaviour only shows on a failure, so it is enough that the test still builds and passes.